When a window is resized to a target frame, some applications do not take the exact size asked. A terminal, for example, grows in whole character cells and also has its own limits. Today nothing can tell in advance what frame such a window will end up in. A resize then has no way to know which frame to wait for, and it can mistake a correct, snapped result for a failure. I want a way to ask, for a given window and target, which frame the move-and-resize will really leave it at. Where the window or backend cannot say, the answer should be nothing.

Today moveResize picks the screen whose visible frame holds the target's centre, falling back to the main screen. It writes the size and position, then reads the size back. If the target's bottom is within 1.0 of the visible frame's bottom, it keeps the window's bottom there. Otherwise it keeps the window's top at the target's top. All of this placement logic sits inline, so nothing outside moveResize can predict where a window lands when it refuses the requested height.

The platform layer now offers a parameterized attribute, kGrantedSizeAttribute. It answers with the size a window takes for a size asked. The X11 backend works it out from size hints and decorations. The simulator answers it only for windows marked to tell it. A window asked for another attribute, or one not marked to tell it, reports attributeUnsupported. What I need on my side is a grantedFrame on AXUtil that turns that size into a full frame, placed exactly as moveResize would place it.

To keep grantedFrame and moveResize from drifting apart, I move the screen choice and the bottom-anchor test into two file-local helpers, screenOf and anchorsBottom. moveResize then calls them in place of its loop and its inline fabs comparison, and its behaviour stays the same. grantedFrame asks copyParameterizedAttribute with the target's width and height. It returns nothing on any error, or when the answer is not a Size. The frame it returns starts at the target's minX. Its minY is the visible frame's minY when the target is bottom-anchored, and target.maxY() minus the granted height otherwise, which keeps the top where the target put it. That matches how moveResize corrects the window's vertical position. I considered letting callers recompute the placement themselves, but it belongs next to moveResize. I also considered doing a trial resize and reading the result back, but that makes the window visibly jump for nothing.

Edge cases matter here. With no screens at all, screenOf gives nullopt and visible becomes an empty Rect, the same as in moveResize. The horizontal position is never adjusted, so only the width from the granted size carries over. If the application lies or the window manager later pushes the frame, the prediction can be off, so callers should treat it as a hint for what to wait on.

Tests should check three things against the simulator. First, a window without tellsGrantedSize yields nullopt. Second, a size-stepped window anchored at the visible bottom gets minY equal to the visible frame's bottom. Third, an unanchored target keeps its top edge. Ideally a test also checks that moveResize ends at exactly the frame grantedFrame predicted. Callers that wait on a resize still need updating to use this; that remains to be looked at.